After a power cut while the energy management service holds a connector's session, the station restarts without ever telling the service that session ended. The service goes on sharing the grid's current with a session nobody serves, and it may refuse later openings on that connector. On restart, any session left over from before the cut should be stopped: both the one the restored charge carries and any other the connector had opened. If the service is unreachable, the stop should be retried until it succeeds, and the connector's record of the session kept until then.

Today a session is stopped only through `StopEMSSession` on the reference the live `Session` object holds. When the service is unreachable, a retry is armed with a growing delay. Once the process dies, that reference is gone unless a restored charge happens to carry it. A cut between the opening and the stop therefore leaves the service holding a session that no one on the station knows about.

The cause is that the reference lives only in memory. I am writing it, per connector, to `/home/root/ems_session_<id>.txt` when the session opens, using an atomic write so a cut mid-write leaves a temporary rather than a torn record.

At start-up, `arreterSessionsAnterieures(referenceCharge)` takes the restored charge's reference, possibly empty, and also reads the record. The charge's reference alone does not cover the case where no charge holds the session, so both sources are tried. On success, or on "no more active on EMS side", `oublierSessionEMS(ref)` empties the record. It does so only if the record still names that same reference, so stopping an old session never erases a newer session's record.

When the service cannot be reached, the earlier sessions stay pending. I reuse the existing retry machinery: the arming moves into `armerRelanceArret()` so both paths share it. `actualiser()` tries the pending stops again each step; the intent is that these attempts wait for the retry delay. `demarrer` also tries them first, whatever the wait, since opening a new session on top of an unstopped one is exactly what the service would refuse. The record must stay untouched while the stop fails.

These tests need a session built after a "restart" to listen on the same set-point port as before, because the connector's set-point server is meant to be at the same address across the restart. So `creer` gains a port argument that defaults to 0, meaning a free port, and existing callers are unaffected.

The first test opens a session against the real service, checks the record holds its reference, and destroys the session without a stop. It then builds a new one on the same port and calls `arreterSessionsAnterieures` with an empty charge reference. It expects the service to log "Session (ref) stopped !" and the record to be empty. It then checks that a fresh session writes its own reference and that its normal close empties it again.

The second test pre-writes "R7" as the record, mutes the service and passes "R6". It steps once, advances 10 s and steps again, then expects two "Stopping a session..." lines, "Retrying StopEMSSession in 20 seconds", and the record still "R7". After unmuting and advancing 20 s, two steps must send stops for R6 then R7, produce two successes, empty the record and leave the session closed. Other tests elsewhere cover the start-up path that removes leftover temporaries, and the renamed charge-save method.